The window keeps its own record list and header texts in two parallel vectors, apart from the records store that keeps every download. The two copies can drift apart, and the store's writing happens on the window's side. Listed records and their texts should have one owner, a download session that also keeps them stored. The export and report actions then need to read the listing from that one place.

In this file, askExportName reads the public member records directly, and certificationReport and exportCsv read both records and recordHeaders directly. Elsewhere, MainWindow stops holding those vectors. The header now declares records() and recordHeaders() as const accessors over the session's collection, with entry i of List_Records being record i with header texts i. So every use here has to become a call. The copying semantics stay the same: certificationReport still builds its report from a snapshot, and exportCsv still takes value copies. Records that arrive while a file is being written therefore still wait for the next one.

I keep these as calls rather than caching a reference to the session's storage. A reference could change under the progress loop while a batch is listed. Calling records() twice in askExportName and the writer is fine, because nothing is listed between the two calls on the UI thread. A test should check that an export with an empty list still warns with nothingListed, and that the CSV rows match the listed entries in order.